The macro and plug-in list windows use their own base class, PickWindow. It duplicates the "&File" menu, the Keep on Top handling and the saving of placement that the other tool windows already get from TfToolWindow. This duplication lets the two kinds of window drift apart in behaviour. The list windows should behave like every other tool window, while keeping their drag-and-drop list.

PickWindow is a QWidget with Qt::Tool and stay-on-top flags. It builds its own menu bar with Close and Keep on Top items and handles Keep on Top with its own KeeponTop1Click. It restores placement from its TBag in showEvent, through dispatch, after calling a virtual activate(). TfToolWindow already does all of this on a QMainWindow, so I want to keep only PickTree and make TfAddMac and TfPlugIn derive from TfToolWindow. TfToolWindow hard-codes Qt::Window, so it needs a window-kind parameter; that lets these two windows stay Qt::Tool. Its showEvent and closeEvent should also go through dispatch, the way PickWindow's did.

Because TfToolWindow is a QMainWindow, layout()->addWidget no longer works. TfAddMac gets setCentralWidget(lMac), and TfPlugIn needs a body layout created on a central widget. TfPlugIn's menuBar field becomes the menuBar() call. The activate() override becomes FormShow(), so LoadMacs still runs on every show that a command triggers. Tests should check three things: placement is restored, Keep on Top reshowing does not reload the list, and a double-click still inserts the entry.